The parameter-handling header, and the sources that go with it, are formatted inconsistently. Several wrapped declarations have misaligned continuation lines: the second line of each `get_value` overload, `route_segment` and `expand_base_step` does not line up with its parameter list. Access specifiers sit flush left, and trailing comments use a single space. The neighbouring files also mix one-line and split short `if` statements. I want these files brought into one consistent style that matches the project's formatter settings, with no change in behaviour. Readers and reviewers should not have to mentally re-align declarations, and future diffs should not pick up unrelated whitespace noise.

The header declares `kd_attribute_field`, `kd_param_attribute` and the `kdu_params` base class, plus a few free helpers such as `split_step_size` and `expand_base_step`. Its layout looks like it was wrapped by hand at a narrower width. The three `get_value` overloads continue their default-argument lists on a line indented far less than the opening parenthesis. `route_segment` does the opposite: its `tpart_idx` line is pushed well past the parameter column. `expand_base_step` ends with a dangling `bool ll_only` that lines up with nothing. `public:`, `protected:` and `private:` start at column zero, and trailing comments such as the one on `tile_index` or `find_tile_head` have a single space before `//`.

Nothing here is a functional bug. The cost is readability and churn: each misaligned declaration invites someone to "fix" it by hand in an unrelated change. The companion sources have the same drift. In the attribute parser, the QCD code and the COD code, short `if` bodies sit on their own lines and constructor initializer lists are packed several to a line. The closing comments read `} // namespace`.

I could hand-correct only the visibly broken continuation lines. That would leave the codebase without a single rule, and the next edit would drift again. Instead I reformat everything to the project's formatter style. The line limit is wide enough that some of these declarations, including `route_segment` and `expand_base_step`, fit on one line, while longer ones such as `copy_transformed`, `find_field` and `checked_get` wrap once with proper alignment. Access specifiers get a one-space indent, and trailing comments get two spaces. In the sources, short `if` statements collapse onto one line and the `kdu_params` constructor's initializer list goes one member per line. Doing all the touched files together keeps the style uniform instead of half-converted.

The main risk is an accidental semantic edit hiding in a whitespace-only change. Default arguments on `get_value` (`allow_inherit`, `allow_extend`, `allow_derived`, all `true`) must stay exactly as they are, and so must every parameter order and type. Comment text should stay as well, such as "capacity x num_fields, row by row" on `values`. Member initializers in the `kdu_params` constructor keep their order, which still needs to match declaration order to avoid reorder warnings. Collapsing `if` statements onto one line must not pull a following statement into the branch. The `if`/`else` chains in `read_segment` and the `throw pattern` branches in the attribute constructor deserve a careful look.

Other files in the same tree probably carry the same inconsistencies. Whether to sweep them now or as they are next touched still needs a decision. I would at least keep the formatter configuration and these files in agreement, so running the formatter on them produces no further changes.

For verification, the build should succeed with no new warnings, and the existing parameter and marker-segment tests should pass unchanged. Those cover QCD/QCC reading, COD attributes and attribute pattern parsing. A useful guard is a check that the formatter reports nothing to change on these files, so the style is enforced rather than restored by hand later. It would also help to compare a whitespace-insensitive view of each file before and after, confirming that only layout moved.